When subtitle burn-in is turned off, converted files should still carry the subtitle as a proper track that players can switch on. An MP4 output should hold it as a mov_text track and a WebM output as a WebVTT track. The track should be tagged with the language of its text, written in the form each container expects: the ISO 639-2/T code in MP4 (for example "jpn" or "zho") and the bibliographic code in WebM (for example "chi"). Without the right tag, players show the track as unknown or pick the wrong one.

The existing end-to-end tests in FfmpegRunTest cover burned-in subtitles, such as breaking long Chinese and Japanese lines to fit the picture. I want the other path covered too. With UseSub set to 0, a sidecar .smi or .srt next to the movie should end up as exactly one subtitle stream in the output. Its language should be detected from the script of the text, since neither the SAMI sample nor the SRT sample states a language in a form the run can trust. The language tag has to differ by container: MP4 wants the terminology code, while WebM goes through the matroska muxer and wants the bibliographic code. So Chinese is "zho" in one and "chi" in the other, and Japanese is "jpn" in both.

The production side probably needs a look. The subtitle codec has to be chosen per container (mov_text for MP4, WebVTT for WebM), and the detected language has to be mapped to the right 639-2 variant before it is passed as stream metadata. If Inspect and Facts don't already report subtitleStreams and subtitleLanguage, they need to.

The test runs a table of rows through the "Phone and Tablet" and "Smallest AV1" presets. For each row it writes the sidecar with the movie's base name, clears jobs, runs everything, and expects "Finished". It then checks the container format string, exactly one subtitle stream, and the language tag. I turn Loudness off to keep the runs quick and focused. The Japanese SAMI ends with an &nbsp; clear cue, which checks that the clear cue doesn't produce a second stream or break detection. SCOPED_TRACE tells failing rows apart. Having Chinese in both containers is what pins down the per-container code difference.